Polling the hiscore service more than once after a request has finished does the work of taking in the answer again each time. For a score submission, every extra poll parses the server's reply again, marks rows as submitted again and saves the hiscore file again. A caller that polls once more, for example to read the result a second time, causes needless disk writes and may reprocess state. Once a request's answer has arrived, later polls should report the same outcome and acceptance without reprocessing or saving. A new request should start fresh.

Right now TTvHiscores::Poll checks the channel status on every call. Once the channel reports kDone, it reads the response, parses it, and dispatches on mRequestKind to FinishScores, FinishTables or FinishSubmit. FinishSubmit can erase an account, mark rows as submitted, set the accepted flag through the pointer it is passed, and then call Save(). Nothing records that this has already happened, so every poll after completion runs the whole path again and rewrites the hiscore file. The cause is that Poll has no notion of an answer having been consumed, only of a request being in flight through mRequested.

My fix is to take the answer in exactly once and remember what came of it. I add mAnswered, mAnswerResult and mAnswerAccepted. BeginRequest resets mAnswered and mAnswerAccepted so each new request starts clean. In Poll, while mAnswered is false, I query the status. kWorking still returns kPollWorking without latching. Any other status sets mAnswered. If the status is kDone, mAnswerResult comes from TakeAnswer; otherwise it is kPollFailed. After that, every poll reports mAnswerAccepted through the accepted pointer and returns kPollDone, or Fail with FailureMessage(). I move the parse-and-dispatch body into TakeAnswer so it stays readable. FinishSubmit no longer takes the accepted pointer and writes mAnswerAccepted instead, because the flag has to outlive the call. I considered guarding only Save() in FinishSubmit, but the parsing, the account erasure and the message handling would still repeat. Latching the whole result is simpler and covers every request kind. The header needs the new members and the new FinishSubmit and TakeAnswer declarations.

Some edge cases. A channel failure is latched too, so repeated polls keep returning the same failure, and Fail still formats the message each time. The message itself comes from FailureMessage(), which BeginRequest clears via mUserMessage. Polls before any request, or with no channel, still take the early returns unchanged. Poll clears accepted at entry and then sets it from mAnswerAccepted, so a failed or non-submit request reports false.

The test should run a submit to completion and check it was accepted. It should then replace hiscore.dat with a sentinel, poll again, and expect kPollDone with accepted true and the sentinel file untouched. Finally it restores the saved contents so the rest of the test still holds.